Spelled-out letters get mis-grouped when a lowercase "a" stands as an article before a capital letter. In "a B student" or "a P H D", the "a" is merged into the spelled run. The article should stay a word, and only the capitals should form the run.

In spelledLetters, the loop starts a run at index i and extends end while letterOf returns a non-null character. letterOf accepts any single ASCII letter, lowercase or uppercase, and also tracks quotes. A lone "a" therefore qualifies, so "a P H D" is treated as one four-letter run starting with "a". I want to stop the run at a word that is exactly "a" when the next word is a single capital letter from A to Z. I'll do this with a small lambda that checks the index bound, and I'll add it as an extra condition in the while loop.

Making letterOf reject "a" outright would be wrong, because "a" can really be spelled out, as in "a b c". The check only looks at the word itself and the following word. It probably leaves "B a" untouched, since the trailing "a" has no capital after it. Tests should cover "a B student", "a P H D", "a b c" and a trailing "a".